The main window's colour sets are passed around as bare ints (0 for the drive bar, 1 for memory, 2 for CPU), with only a comment saying which is which. The helpers that supply defaults live in a separate settings header as free functions, even though only the main window uses them. I want the three sets to be named in code so a wrong or swapped number stands out. I also want the default-supplying helpers to belong to the window itself, so the extra header can go away.

Right now the settings-loading file includes its own small header for defaultUnit and defaultColour, which are free functions. The constructor calls defaultColour(0), (1) and (2), and load() calls loadBarColour(0, *m_DDX), (1, *m_MDX) and (2, *m_PDX). The only thing tying each number to a bar is the comment above colourKeys. The row indices kDriveRow, kMemoryRow and kCpuRow are file-local constants in the window's source file, separate from these colour numbers even though they line up.

I'll add a ColourSet enum next to colourKeys: kDriveColours, kMemoryColours, kCpuColours, and kColourSetCount. I'm keeping it an unscoped enum with an int base rather than an enum class. That way composeColour and colourKeys, which take int, still accept it without casts at every call.

defaultUnit and defaultColour become private static members of Form1, declared next to the row constants, which also move into the class. That lets the separate header go. Both source files need to drop their include of it, and any other file that includes it still needs checking. loadBarColour's parameter becomes ColourSet in both the declaration and the definition.

Clearing the shared::kDriveRow name clash, now shared::kDriveCaption, touches a file beyond this one. So does moving the tick from throwing UnreadableFigure to returning a value.

The behaviour should not change at all. A test should pin down that each bar gets its own set's colours, both from the defaults and from stored keys. It should also check that a failed colour step still leaves the default in place.